The sample-window length of 3200 is written out as a bare literal all over the code: capture, analysis, the SIMD band-sum kernels and the display rings. These copies can silently drift apart. The length should be defined once, and every place that depends on it should follow that one definition.

In the AVX2 band-sum kernel, 3200 is hard-coded twice. It is divided by kRowStride (200) to give kRowCount, and it bounds the per-sample loop in bandSumsAvx2. The AVX-512 and scalar kernels, the reference analyzer, the mic obtainer's sampleWindow and its local windowSize, and the ring-start comment in the display header all repeat the same literal. If anyone changes the window length in one place, the kernels could read past the samples array or size their rows wrongly. None of that would fail loudly.

I'll make each of these sites use the shared kWindowSamples, which the other files get from a sample-window header. This kernel file probably needs that include too. I'm keeping kRowStride as a literal because it is a layout choice. The "16 entries per row" comment only holds while kWindowSamples / 200 equals 16. A test should check that every band path matches the reference bands on the same window, with kWindowSamples still 3200.